Opening a pop-up window from a book is slow, because each pop-up starts a fresh player that has to compile the engine and read the fonts before its movie can begin. Books whose movies open pop-ups should show them much sooner. The book's own start should stay as fast as it is today.

Today every RufflePlayer pays its whole start-up cost when its first Movie arrives. The load message carries the bootstrap and the font options together with the book, so nothing can be warmed up ahead of time. I want a player that is not tied to any window. The main form gets it ready a moment after its own movie starts, and only when that movie names the pop-up command, which inspectMovieFile already reports. I split the bootstrap and font options out into engineOptions, so that a prepare message and the later load send the same engine setup. prepare does nothing when filesMissing_ is set. I think this is better than keeping a fully loaded hidden window around, because it wastes nothing on books that never open a pop-up.

A player that has served one window must be able to serve the next as if it were new. So after unloadMovie, release clears the handler, the pending commands and the FlashVars, and resets the scale and trace state. unloadMovie before the page is ready currently just returns, which leaves any queued movie to start later. It should empty the outbox instead. Tests should check that a released player starts its next movie with no old FlashVars and with the scale back at showAll. They should also check that a book without pop-ups never triggers prepare.